The application layer still reaches straight into the Qt windows. The phone view control builds its own window and listens to main window signals. The device list editor sits with the UI code. The main actions wiring lives away from the rest of the start-up wiring. As a result, none of this logic can be built or tested without real windows. The logic should depend only on view interfaces, with the windows wired in one place at start-up. Also, when networking cannot be initialised, the user should see a clear message, and tests should be able to simulate that failure.

Today `PhoneViewControl` takes a `MainWindow&`. Its constructor connects `phoneViewToggled`, `signalReadingShown`, `signalDisplayCleared` and `receiverChosen` to itself. In `SetOn` it creates a `PhoneViewWindow` with `new`, parents it to the main window and deletes it in its destructor. So the control cannot exist without the concrete main window and phone window. `DeviceListEditor` is included from the ui folder. The queue helper is included from the ui folder too, even though non-UI code uses it. `ConnectMainActions` is defined in the other application source file, and that file pulls in the main window, the device list window and the window manager headers.

I want `Application` to be the only place that knows the concrete windows. I construct `PhoneViewControl` with two views, the tracker, the state and a factory callback; the two views are the main window seen as `MeasuringWindowView` and as `UserView`. The factory builds the `PhoneViewWindow` and stores it in an `m_phoneWindow` owned by `Application`. It is still parented to the main window, as before, so I need to check the member destruction order. The unique_ptr has to release the window before the main window goes; otherwise Qt's child deletion and the unique_ptr would both delete it. The code-image callback now asks `m_phoneView->Server()` each time and returns an empty `QImage` when there is no server yet. The old code captured the server pointer once, at window creation. The signal connections move into `Start`, pointing directly at `SetOn` and `Publish`. They must still run after `ConnectAlignment`, because the tracker's handlers have to see the reading first, so I keep them after that call. `Publish` has to remain callable as a slot with fewer arguments than the signals carry.

For the device list editor, one option is to let the editor keep connecting to window signals itself. But that keeps the editor tied to the window type. Instead I add a free function, `ConnectDeviceListEditor`, declared in the header next to `Application`. It routes add, save, delete, move up and move down, the web port edit and the HTTPS click from the window to the editor. It also forwards the editor's `receiverChosen` to the main window's signal of the same name, so a receiver picked in the list looks exactly like a choice in the selector. The move buttons go through small lambdas with `MoveDirection::Up` and `MoveDirection::Down`. `ConnectDeviceEditing` calls it right after creating the editor.

`ConnectMainActions` moves into this file, unchanged, because it is pure window wiring. The other file then only needs `MainView()`, `MainUser()` and `WindowSet()`; for example, `StopMeasuring(&MainUser())` replaces the raw main window pointer. I add those three accessors here, returning the main window and the window manager through their interfaces.

Networking: `Start` currently bails out when `ApplySettingsToWindows` returns false. I make network initialisation its own step. Start calls the function set through `SetNetworkInitializer`, or `InitializeNetwork` when none is set. On failure it shows `TextNetworkInitFailed` with a stop icon in `SettingsView()` and returns false. Afterwards `ApplySettingsToWindows` is called without checking its result. I need to confirm that it no longer reports a failure, or that dropping it is right. Probably network setup used to happen inside it.

Tests should pin down the following. An initializer that returns false makes `Start` return false and puts exactly one stop message in the injected settings view. Each device list button reaches the matching editor call, including move direction. The editor's `receiverChosen` re-emits on the main window and leads to a `Publish`. `SetOn(true)` with no factory, or with a factory that returns null, does not crash. The code image is empty while no phone server exists.